When a service instance loses its Postgres LISTEN connection, the cross-instance room relay stops working. Members on one instance no longer see pings or presence from the other, and the relay stays broken. Instances should recover on their own: subscribe again, re-learn who is in each room, and carry on relaying, with no restart needed.

The multi-instance test already checks that room members, pings and large progress payloads cross between instances through the database relay. After that step, I want to kill the listening backends on purpose. That means any session whose last query was a LISTEN, or one reading an event stored in a squad_relay row. I do this with pg_terminate_backend from a separate one-connection PgPool, and I expect exactly two sessions to end, one per instance. Today an instance probably does not notice that its listener died, or it notices but never issues LISTEN again. Either way, notifications sent afterwards are lost.

Reconnecting alone is not enough. Any notifications sent while the connection was down are gone, so after it re-subscribes each instance should ask its peers who is in the room. That exchange should show up on y as fresh presence listing two members. The test then pins down two things: that presence is re-announced after the drop, and that a ping from x still reaches y with its ping_type intact. The existing leave check then runs on the recovered connections.